The wind speed revision table on the system settings page shows only six of its eleven rows, so the user has to scroll it. A scrolled table hides which rows are set. The whole table should be visible at once, with no scrolling.

Today `SGRev` gets a fixed size of a 20-pixel header plus six 20-pixel rows. Its width also reserves room for a scrollbar (`PM_ScrollBarExtent`), so the rest of the grid sits behind a vertical scrollbar. The table is short, so I would rather size it to hold every row than keep scrolling. I size the height from `GridRows` plus one for the header, at the same 20 pixels per row the current code already assumes. I turn both scrollbar policies off, so the width no longer needs the scrollbar extent and is just the two columns plus the frame.

The risk is the 20-pixel assumption. With scrollbars off, a row or header that renders taller would cut off the last row and give no way to reach it. So I still need to check where the row and header heights are set. A test should check that the fixed height equals `(GridRows + 1) * 20` plus the frame, that both policies are `ScrollBarAlwaysOff`, and that the last row's rectangle lies fully inside the viewport.